The SQL text box in the base window, where a button labelled "生成SQL" generates a statement and a button labelled "保存SQL" saves it, shows everything as plain uncoloured text. Generated and hand-edited SQL is hard to read and check. The box should syntax-highlight SQL, the way other SQL editors in the app probably already do.

In w_base0::buildControls the editor mle_1 is a QPlainTextEdit placed below the generate button, and nothing is attached to its document, so it renders as plain text. Writing a formatter inside this window would duplicate work, because a shared SqlHighlighter probably already lives in gui/sqllib. I include its header and construct one on mle_1->document(). As a QSyntaxHighlighter it takes the document as its parent, so Qt owns it and frees it with the document. That means no member is needed and nothing has to be deleted by hand. I still need to confirm the constructor takes a QTextDocument*.

The build has to link the sqllib code into this target, and I still need to check the build files for that. I create the highlighter right after mle_1 exists and before any text is set, so generated SQL is highlighted when it is first inserted. A test should fill mle_1 with a statement and check that keyword spans carry a formatted char format while the plain text stays unchanged, so saving is not affected.